The lock is the one part of the main window that still lives inside the window class itself. Its commands, the idle watch and the unlock login are private members of the window, spread over their own source file. The context commands, the opened files and the protection commands are each already a separate object the window owns. The lock should be organised the same way, with the window only passing the lock command, the locked state and the idle watch through to it. Nothing the user sees should change: Ctrl+L, the idle lock, the unlock login and the settings' lock minutes all behave as before.

Today the window carries the locking itself. It has `InitLocking`, `OnIdleTimeReached`, `CloseDialogsAbove` and `RunUnlockLogin` as private members, implemented in VaultLock.cpp, plus a raw `m_pIdleWatch` that `IdleWatch()` hands out inline. `OnSettings` reaches into that watch directly to set the new minutes. The header's comment on `OnLock` also spells out the whole lock sequence: hide the lists, deal with the opened copies, wipe the key, and run the login until it succeeds or is given up. Every other part of the window is already its own object behind a `unique_ptr`, so the lock is the odd one out and makes the window class wider than it needs to be.

I want a lock object alongside the other parts, taking the vault, the settings, the opened files, the tree and the window. The window keeps only thin forwarders: `OnLock`, `IsLocked` and `IdleWatch`. `OnSettings` asks the lock to follow the settings again instead of touching the idle watch's minutes itself. I could have kept the private members and only tidied the header. But the opened files and the context commands already set the pattern, and the lock needs the opened files to close copies before the key is wiped. An object holding a reference to them makes that dependency explicit. The four private helpers and `m_pIdleWatch` then leave the window entirely, and the IdleWatch include in the window's source goes with them.

Order matters. The constructor makes the opened files first and the lock right after them, because the lock holds a reference to them. For the same reason the lock member is declared after `m_pOpened`, so it is destroyed before the object it uses. The header comment on the parts should say so. I also connect `RES_CMD_LOCK` to `OnLock` in the constructor, since `InitLocking` no longer exists to do it. Where the Ctrl+L shortcut and the idle watch's timeout get wired now needs a look; probably the lock object takes them over.

`IdleWatch()` can no longer be inline in the header, because the lock type is only forward-declared there. Its body moves to the source file next to `OnLock` and `IsLocked`, which now dereference `m_pLock`. That is fine as long as the lock is always made in the constructor, which it is. The `CIdleWatch` forward declaration has to stay for the return type, and a new forward declaration is needed for the lock class.

The comments need to follow the code. The file's opening comment should list the lock among the owned parts. `OnLock`'s comment should say only what the command does and point to VaultLock.h. `OnSettings` should mention that the idle lock follows the settings' minutes. `done` should state that the opened copies are dealt with unless the vault is locked, which is what `done` relies on `IsLocked` to decide.

A test should pin down that the behaviour is unchanged. Locking hides the window and wipes the key, and a correct password reopens the vault with the window as it was. Giving up at the login ends the window with Cancel. Changing the lock minutes in the settings changes the idle watch's limit. Closing the window while locked leaves the opened copies alone, while closing it unlocked still deals with them.